A long transfer or a wait on a silent unit can only be interrupted today by re-entering the caller's window event loop through a pump callback, and only when the options ask for pumping. That re-entrancy is fragile, and it gives no clean way to abandon an FTP upload or download that is under way. What is wanted is a way for the caller to request a stop through the context. Every transfer and wait should notice it promptly and end as an ordinary failure, leaving the server's files untouched.

Right now Context carries a pump callback. The upload test sets ctx_.pump to a counting lambda, uploads once without asking and sees zero calls, then sets TransferOptions::pump_events and sees at least one. So the transfer code runs the caller's event loop from inside its own loop. The GUI test harness wires processEvents into that pump, and the link waits pump after every event sleep. This nested event handling is the reason we want to drop it: work now runs off the window thread, and the window only needs a way to say "stop".

I'm replacing the pump with a stop pointer to an atomic bool in Context. A plain flag is better than keeping a callback that happens to check something, because nothing foreign runs on the worker and any thread can set it. pump_events goes away too, so the fixture comment on ctx_ should now speak of a stop flag. The download and link fixtures get the same change, and the page tests wait for the unit job to go idle instead of pumping.

The upload test should pin down two things. First, a flag that exists but is false changes nothing, so the upload of Stopped.txt succeeds. Second, once the flag is set, the next upload returns not ok, and Stopped2.txt does not exist under public_html. That means the stop has to be checked before any remote file is created or truncated, not only somewhere in the middle of sending the data. I'm reusing Quick() options so the case stays fast.